The tests for large recordings build their multi-part AVI only one way, with the project's own writer. Files of more than 2 GiB that GStreamer's avimux writes go on in 'AVIX' parts as well, and nothing checks that a GStreamer recording cut off past 2 GiB gets repaired correctly. I want a test that makes such a file, cuts it off in its third RIFF part and repairs it. It should check what the other large-recording cases check: both modes write the same file, the original is left untouched, every part is indexed, ffprobe and GStreamer read it correctly, and a second repair finds nothing to do.

Right now EveryPartIsIndexedWhereverTheRecordingWasCut works through a table of cut points on one sparse 4.7 GiB recording. For each case it copies the recording, truncates the copy, and sometimes calls ForgetListedParts. The rest of the loop body is a long block of checks. It takes the TruthWalk of the clip and sets truth.parts. It saves a sparse "before.avi" and runs the CLI without flags, then asserts that "fix_clip.avi" exists and that the clip still matches "before.avi" under cmp. It then runs --replace and compares the clip to the fix_ copy. After that comes ExpectEveryPartIndexed, a count and byte comparison per stream from ProbePackets, a GStreamer duration within 1.0 second of LongestSeconds(truth), and a second --replace that has to print "no repair needed".

The new case has to run exactly that sequence on a different source file. I could copy the block into a second test. I'd rather lift it into a free function, ExpectBothModesIndexEveryPart(clip, parts), and have both tests call it. The loop then keeps only what belongs to each case: the copy, the resize and the optional unlisting. The helper needs the paths the loop had fixed before. I get them from the clip itself: dir comes from clip.parent_path(), and the copy's name is "fix_" followed by the clip's file name. That is the same name as before, but it no longer depends on the file being called clip.avi. The loop's old comment about reading one file moves into the helper's comment, which explains why the readers only ever see the replaced file. The ASSERTs inside the helper now leave only the helper when they fail, not the whole test. The loop already has a SCOPED_TRACE naming the case, so a failure is still reported with the case it came from.

For the GStreamer test, gst-launch-1.0 writes the file. It runs videotestsrc with 720 black buffers of 1920×1080 I420 at 25/1 into avimux and a filesink. An I420 frame at that size is about 3 MB, so 720 frames come to a little over 2 GiB. That should be enough to put avimux past its first RIFF into 'AVIX' parts. Putting it in TmpfsOrScratch keeps the write affordable. I check the exit status and print stderr if it fails.

I don't want to hard-code part offsets, because they depend on avimux's layout. I find them with ChunkBehind, looking for kRiff. The search starts at 12, past the first RIFF header, and each later search starts one byte after the last hit, until two further RIFF starts have turned up. The file is then truncated 50 MiB into the third part. That cuts inside that part, past 2 GiB, so the call passes 3 as the expected part count. One edge case needs a look: if avimux writes fewer parts than I expect, the search loop depends on how ChunkBehind reports a miss. I assume it returns something that makes the test fail, not something that makes it loop forever, and that still needs checking. 50u << 20 is computed as unsigned int and then added to a uint64_t, which is fine at that size.

I'm not touching any other code. The test depends on gst-launch-1.0 and avimux being on the test machines. The GStreamer duration check probably already needs GStreamer there anyway.

This new test should pin down that a file from a foreign writer, with 'AVIX' continuation parts and cut off partway through one, gets all three parts indexed. The players should read every complete chunk, both modes should write identical bytes, the recording should stay untouched, and running the repair again should find nothing to do.